When an output is judged not to be audio, the explanation drops the note about the source being cut whenever the output has no known duration or a positive one. Users should see the cut note in every NotAudio case, not just the zero-length one.

In OutputCheck::Reason, the NotAudio branch has two paths. When output.seconds is missing or greater than zero, it returns RunMessages::Tr(RunMessages::kNotAudio) and stops there. Only when seconds is present and zero or negative does it use the "the output holds no audio" string and append the cut text after "; ". So if the source was cut, that information vanishes from the message in the common NotAudio case. The cause is the early return, which skips the shared suffix logic.

I'll pick the base message first: the "holds no audio" text when seconds is known and at most zero, kNotAudio otherwise. Then I'll apply the same cut-joining to both. This keeps the wording choice exactly as it is now. Empty cut still yields the bare message. A test should cover three cases: seconds absent, positive, and zero, each with and without a cut, and check for the "; " joiner and no trailing separator.